A poll's result keeps how a reading was acquired apart from the reading itself, so the two can disagree or get lost when the reading is passed on. The run's event log also keeps "has it happened" flags next to their values, which can drift apart. Each fact should be held in one place.

Today PollOutcome has its own AcquisitionMode `mode` next to `reading`, and it only means something when `gotReading` is true. Anything that keeps or forwards the WeightReading loses the mode. I want the reading to carry its own mode, so the outcome drops the separate field. WeightReading probably needs to gain that mode. Every place that sets or reads `outcome.mode` then has to move to the reading, and I still need to find those places. RunEvents has the same pattern. `lost_` sits beside `lostAt_`, and `reopenFailureTold_` sits beside `reopenFailure_`, and each pair has to be set and cleared together. I am turning each value into an optional whose presence is the flag. `polled` is also handed the ScaleLink on every call, even though it is always the same link.

So the constructor takes the link once and holds a reference. Whoever builds RunEvents must pass it in and make sure it outlives the events object. `connectionReopened` resets both optionals. That keeps the old behaviour: the elapsed ms is reported only after a loss, and a repeat reopen failure is written again after a reopen. Tests should check three things. A repeated reopen failure with the same OS error is written once, and a different error is written again. "reopened" includes "after N ms" only when a loss was logged first. After a reopen, a new loss and a new failure are both logged again.